The C++ sources are laid out unevenly. Some files use the old "> >" spacing in nested templates. Continuation lines are indented inconsistently, and short function bodies are wrapped differently from file to file. Bring this file, a test fixture that sets up the world and picks the camera centre, into line with the project-wide formatting so diffs stay about behaviour rather than whitespace.

In this fixture the constructor builds `ready` from a long boolean expression. Its `&& CFG::setConfig("KWEP.cfg")` continuation sits at a different indent from what the formatter now produces, which aligns the operand after each continuation operator under the start of the expression. In `centrePick`, the offsets vector is declared as `std::vector<MathStuff::Vector3<float> >` with the pre-C++11 space between the closing brackets. Neither is wrong, and both compile the same.

I'm fixing layout only. The operator continuation moves to the new alignment, and the space in `> >` goes away. Across the tree the same pass also joins one-line function bodies, reflows long parameter lists to a wider column, and joins the other `> >` spellings, so this file just follows that. Logic stays untouched: the order of the `ready` checks, the `CAMERA_XYZ` parsing, and the zero-z return are all unchanged. No new test is needed. The existing tests should build and pass as they did.